A model download that the server answers with a success status can still deliver something that is not a model. That might be an error or captive-portal page, or a compressed stream. Today such a file is moved into place as the Whisper model and only fails later when loading. Downloads that yield something other than a real model file should fail with a clear error saying the file is not a Whisper model.

In didFinishDownloadingTo, the delegate rejects only HTTP statuses outside 200–299. Any 2xx body then goes straight on to the filesystem move into the destination. A proxy's HTML page, or any other unexpected body, becomes the model file. The cheapest reliable test is the file's own header. Every model whisper.cpp loads starts with the 0x67676d6c "ggml" magic, stored little-endian, so the first four bytes read 'l','m','g','g'. I read those four bytes in binary mode, and a short or unreadable file also counts as not a model. Checking Content-Type or the size would be weaker, since servers label files loosely.

The check must skip encoder zips, because those are archives and not ggml files. On failure I call reportError with a manager-domain DownloadError and return before anything is moved. The message is a shared constant on DownloadDelegate so that tests and the UI can match it. On the task side, the request now asks for identity encoding, so the network layer no longer unpacks compressed answers on the fly. Tests should cover a 2xx HTML body (rejected, nothing left at the destination), a real ggml header (accepted), a file shorter than four bytes (rejected), and a zip download that is not checked.